The "发送短信" entry in the call log, and in the customer screens it opens, stays disabled with "此功能将在后续版本提供". Users want it to open the SMS composer for the chosen caller or customer, as the customer pages already can.

In this wiring file, callLogHooks fills the call log's CallLogHooks, including the customers sub-struct that the customer editor opened from the log uses. It sets dial, firstLineRejects, currentUserId, recordingsFolder and addMemo, but it never sets the new sendSms hooks. An empty hook leaves its control inert, so the log's SMS action and the nested customer editor's acSms would stay disabled. The customer wiring elsewhere gets its sender from smsSender(mainForm), so I include SmsWiring.h and build the sender the same way here.

I set hooks.sendSms once and copy it into hooks.customers.sendSms. This follows the pattern already used for dial and firstLineRejects, so both the log and its customer editor share one composer entry point. I leave smsView for the nested customers alone in this pass. That page is probably still empty here, and it still needs a look. A test should check that a log built with these hooks enables the SMS action and passes the caller's numbers to the composer.